The batch command prints file paths, folder entry names and error text straight to the terminal. A file name that holds control characters, such as escape sequences or carriage returns, can garble or rewrite what the user sees. Every name and message the batch output quotes should reach the terminal with those characters made visible and harmless.

Today printError and printBatchProgress pass their strings to fprintf untouched. The message from printError quotes paths and names given on the command line or found in folders. The progress lines print progress.input, progress.output and progress.error. With folder listing now keeping entries it cannot check, together with their error text, more names taken from the disk reach these lines. Any of them can hold bytes the terminal reads as commands. The fix belongs at the point of printing, not at collection, because the stored paths have to stay exact so they still open the right files. I run each quoted string through TerminalText::escapeControls, which lives in a new batch/terminal_text.h. I leave the fixed "quorvel-mosaicor: " prefix and the format strings alone.

That header and its implementation still have to be written and added to the build. A test should check that control bytes, including ESC, CR, and probably DEL, come out as visible escapes. It should also check that ordinary UTF-8 names pass through unchanged, so accented file names do not become escape soup. An empty message should stay empty. Finally, a test should pin down that an unreadable folder entry is reported by name with its error and that the run carries on with the others.